The indexes the program relies on are declared in two places today. The History window's indexes live in the schema list. The Payments window's two indexes, by month and by employee and month, are hard-coded in a separate routine in the database code. Anyone who reads the schema to learn which indexes exist sees only half of them. I want every index described in one list, and one path to create whatever is missing at start.

At present missingSchema walks Schema::indexes(), quotes each field name through the dialect, and calls createIndex. It then appends whatever missingPaymentListIndexes returns. That routine builds its own pairs of name and keys for the payments table. The month key is the raw paymentMonthSql expression, and the employee index keys are a quoted "eid" followed by that same month expression. The two routines exist only because the schema entries hold plain field names, so they cannot carry an expression. The simplest fix is to let an index entry hold SQL keys directly. Each key is either a field name already in double quotes, which both SQLite and PostgreSQL accept, or an expression spelled exactly as the queries spell it, so the planner matches it. I'll rename fields to keys in IndexSchema and document that meaning. The history entries will carry pre-quoted names, and the two payments indexes join the same list. missingSchema then shrinks to a single loop that passes index.keys straight to createIndex.

The index names and keys must stay the same as before. Otherwise existing databases would end up with duplicate or differently shaped indexes. The extra routine leaves the header, and the PaymentPages comment must point at Schema::indexes(). A test should open a fresh database and check that all six indexes exist on both engines. It should also check that a second start finds nothing missing.